Programs that ask for a standard system cursor, such as the arrow or the hourglass, with LoadCursorA(nullptr, IDC_xxx) get nothing usable back today. A window class's cursor also has no visible effect. Win32 programs rely on both to show the right pointer shape: a busy cursor, a text I-beam, resize arrows. We need system cursors to load as distinct handles. The class cursor of a window should become the current cursor when the mouse moves over that window's client area, and the display should reflect it.

Today SetCursor only records the handle on the desktop and GetCursor returns it. Nothing can produce a meaningful cursor handle, and the display is never told what to draw. I'll make the system cursor handles simply the IDC numbers themselves, which are far below any real address. That way no table of objects is needed and mapping back to an id is a loop over the known list. LoadCursorA returns null for a non-null instance, for a string name at or above 0x10000, and for an unknown id such as 12345. The program's own resources come later with the resource loader. LoadIconA gets the same treatment for the IDI range. SetCursor tells the display whenever the handle changes, using SystemCursorId, which returns 0 for any non-system handle.

The class cursor has to be applied when mouse input lands on the client area. That is probably default handling in the window manager and still needs a look there. The test pins this down. It checks that arrow and wait are distinct handles and that wait maps back to 32514. It checks that an unknown id gives null. Then it registers a class whose hCursor is the wait cursor, sets the arrow, sends a mouse move at 100,100 inside a 200 by 200 window, and expects GetCursor to return the wait cursor afterwards.